During free spins, the win meter shows two figures that disagree. The numeric label shows the accumulated free-spin total, but the money-formatted label next to it shows only the current spin's win. Both figures on the meter should show the same free-spin total, so players aren't confused about what they have won.

In FreeSpins::award and twice in FreeSpins::endOfSeriesSpin, LABWIN is set to m.freespinwin while lblwin gets money(m.spinwin). Lblcurrentwin separately shows m.spinwin as a plain number. So the per-spin amount already has its own label, and lblwin, which is the money-formatted twin of LABWIN, is the one reporting the wrong quantity. The fix is to feed lblwin from m.freespinwin in all three places. Changing LABWIN to spinwin instead would lose the series total from the meter. It would also duplicate what Lblcurrentwin already shows. I'll leave a short comment at the first site saying that the two meter figures are meant to match.

Other places may also write lblwin with spinwin during free spins, such as the counter's tick or count callbacks or the take-win path. Those probably need a look so the meter doesn't flip back mid-series. A test should run a free-spin series with at least two winning spins. It should then check, after award and at each branch of endOfSeriesSpin, that lblwin equals money(freespinwin) and that Lblcurrentwin still shows spinwin.